The number-text helpers in the archive_detail namespace (integer and double writing and parsing, the classic C locale handle, the class-version check, and the indicator buffer-item conversions) all carry a leading underscore. That makes them look private or reserved, although the serialization code and the unit tests call them directly across files. Give them plain names that match the rest of the project's free functions. Every caller and every test must keep building, and no behaviour may change: the texts written, the texts accepted and the exceptions thrown should all stay exactly as they are.

Today the header in archive_detail defines _integerText, _parseInteger, _classicCLocale, _fixedText, _classicStod, _doubleText and _parseDouble. They write and read numbers in the classic C locale no matter what the process's global locale is. _classicStod goes through strtod_l with the cached C locale and copies std::stod's errors, including the "stod" messages. _parseDouble copies what boost::lexical_cast<double> accepts and throws bad_lexical_cast otherwise. The indicator serializer builds on these with _bufferItemText, _bufferItemValue and _loadClaimed, and the loaders call _checkClassVersion. None of them is really private: they are inline free functions called from several headers and tested by name. The underscore prefix misleads readers and breaks with the project's naming, so I want plain names.

This is purely a rename. I am not changing any function body. The only edit inside a body is the call that is itself being renamed, such as _classicStod now calling classicCLocale, or _bufferItemText calling fixedText. I considered keeping the old names as aliases forwarding to the new ones. But these are detail helpers, not a public API, and aliases would leave two spellings around, so I update the call sites directly. I also fix the doc comment that says "Inverse of _bufferItemText" so it names bufferItemText. _loadString and IndicatorDepth keep their names in the code I am touching. Whether _loadString should be renamed too is a separate question, and I leave it out of this change.

What else has to change: every caller of the renamed helpers. That covers the save and load of IndicatorImp, the ParamItemRecord and Parameter loaders that call checkClassVersion, and the tests for parameter archives and locale handling. The definition of _checkClassVersion is probably in a header I haven't opened yet, and it must be renamed together with its callers. I'll also grep the project for any remaining underscore spelling of these names, because a caller I miss will fail to compile. It cannot silently change behaviour.

The tests should stay identical in what they assert and change only in the names they call. In the locale test, classicStod still skips leading blanks, still ignores trailing text, and still throws invalid_argument with the text "stod" for "abc", "" and ",", plus out_of_range for "1e999". parseDouble still rejects blanks, commas, hexadecimal and overflow, and still accepts signed nan and inf words. doubleText and fixedText still match lexical_cast and std::to_string. The integer test still pins the sign and digit rules of parseInteger. If all of these pass unchanged, the rename has not altered behaviour.